Some lines in the error log writer, like elsewhere in the code, run past the project's column limit, and single-statement loop bodies sit on the same line as their loop. The sources should follow the project's formatting style, with no change in behaviour, so the code reads consistently and diffs stay clean.

In ErrorLog::write, the condition that matches a section header compares the trimmed header text against section, case-insensitively, and that condition is longer than the line limit the rest of the codebase is being brought to. The loop that steps `at` back over trailing blank lines also keeps its `--at` body on the same line as the while. Other files get the same treatment: long calls and signatures are wrapped, and one-line function bodies and loop bodies are split. So this is a style pass, probably driven by the formatter configuration, and it is not a logic fix.

I am only rewrapping. The `0` that the comparison result is tested against moves to its own continuation line, with `==` left at the end of the line above, and `--at` goes on the next line under the while. The conditions, bounds, and insertion point stay exactly the same. No new tests are needed. The existing ErrorLog tests should still pass unchanged, because finding the section, adding the duplicate-key suffix, and inserting before trailing blanks all behave as before.